Tests that need their own X server each repeat the same steps: start the server, check it came up, run the body against it, then terminate and reap it. They should share one way of doing this, so that the server is always ended and never left running, even when start-up fails.

Today every such test calls StartPrivateX with a pid variable, asserts that the display is non-empty, runs its body through On, and then calls kill with SIGTERM and waitpid. The assertion returns from the whole test body, so a failed start skips the cleanup. If StartPrivateX had already spawned a process before failing, which I still need to check, that process would be left running. Inside loops over densities or render options, the assertion also abandons the remaining iterations. The pid starts at -1 in some tests and at 0 in another. A kill on either value would signal far more than the server, so the check has to keep it from happening.

I will add one template next to On that takes the server's command line and the test body. It records a non-fatal expectation that the display is non-empty, runs the body only when there is a display, and then sends SIGTERM only if the pid is positive, reaping it with waitpid when kill succeeds. Every caller in the StartUp, Looks and other suites then uses this single call, and the signal.h and sys/wait.h includes belong with the helper.